Two tests in the title-menu suite put a gtest assertion directly after an unbraced `if`: one in FramesOfTheIntroAndTheMenu and one in EachItemOpensItsPageBehindItsGate. The gtest assertion macros expand to their own if/else, so this form can trigger dangling-else warnings and may read ambiguously. These conditionals should be written in a form that compiles cleanly and reads plainly. What each test checks must stay exactly as it is.

There are two places that use a bare `if` followed by a gtest macro. In FramesOfTheIntroAndTheMenu it is `if (!OnPage(shot.page)) ASSERT_GT(UntilPage(...), 0);`. In EachItemOpensItsPageBehindItsGate it is `if (c.item == 4) EXPECT_EQ(MenuCursorY, 143);`. ASSERT_GT and EXPECT_EQ expand internally to an if/else construct. Compilers with -Wdangling-else, or an ambiguous-else warning, may flag them, and the warning can break a build that uses -Werror. Behaviour is correct today, because the expansion is written to bind safely, so the issue is only the warning and readability.

The simplest fix is to put braces around each body and leave the conditions and arguments unchanged. I could turn them into unconditional checks or merge them into ternaries, but that would change what gets asserted. Guarding the ASSERT on OnPage is deliberate: the loop skips the wait when the game is already on the page. No new test is needed. The existing tests should keep passing with identical checks. Other test files probably contain the same pattern and are worth a look.